The user guide shows milvane3-calc commands along with the output they print, and it includes charts under docs/charts. Nothing checks that these stay true. When the program's wording changes, or the chart drawing changes, the guide can quietly drift. A reader who copies a command then gets something different from what the guide promised. I want the test suite to fail whenever a command shown in the guide no longer prints exactly what the guide shows on standard output and standard error, or whenever a committed chart no longer matches what its command draws. The season's log worked example must be among the commands checked.

Today this test file checks the gear chart's figures against the speed converter windows. It checks the SVG and PNG files as a reader sees them, and it checks the season log whose bad row leaves a gap. The user guide is never read, so its fenced examples and the charts in docs/charts can diverge from the program with no test noticing. I want the guide to become the input of the tests, so that the guide is the thing checked and no second copy of its examples has to be kept by hand.

My plan is to parse the guide's fenced blocks directly. A line starting with "$ " begins a command, and a trailing backslash continues it onto the next line. The lines after the command within the same block are its shown output. The program's own messages carry the "milvane3-calc: " prefix, which tells stderr apart from stdout, and the status follows from that: 1 if anything is shown on stderr, 0 otherwise. Splitting words needs only blanks and double quotes, because the guide's commands are simple. I also record the last heading above each command. That lets the test insist that at least one command sits under "Worked example: a season's log" and that it names docs/examples/season.csv. A guide reshuffle that drops the example then fails loudly instead of passing vacuously.

The guide's paths are relative to the source tree. I therefore run each command with the working directory set to the guide's parent's parent, and I restore the old directory in a destructor. Where the guide lives has to be passed in as MILVANE_GUIDE. That compile definition still needs to be added in the build file, and I must check that the existing calc helper accepts the words without the program name. Changing directory is process-wide. That is acceptable only because the tests run serially, which is worth a look.

Any command that would write files must not write into the sources. For plain commands I assert that "--output" is absent. Chart commands are handled separately. I swap the "--chart" argument for a scratch path, run the command, and compare the fresh SVG with the committed one. A byte comparison would be brittle, so I parse both and compare the count of paths and the texts. I also require the fresh SVG to have at least one path, so an empty chart cannot match an empty committed file. I require the committed target to start with docs/charts/ and end in .svg. If a chart command also shows output, its stdout must match as well. I only assert that the status is not 2, since a chart command may legitimately report bad rows.

Edge cases: a fence toggles the block state and resets both the continuation flag and the after-command flag, so output cannot leak from one block into the next. A command with no shown lines is skipped in the output test, since it shows nothing to compare. The parser's EXPECT on opening the guide makes a missing file visible as an error, not as an empty pass.

The tests should pin down three things. First, each shown command's exact stdout, stderr and status. Second, the presence of the season example. Third, the exact list of charts drawn, in the guide's order: season.svg and then gear-chart.svg. Adding or removing a chart then becomes a deliberate test update. I also need the filesystem and fstream headers, and the file's header comment should mention the guide.